Reel selection picks reels it cannot vouch for. With the rated-load check turned on, a reel whose rated load is unknown is still chosen, even for a very heavy cable. A reel too small to take even one whole layer of the cable can also be chosen, because its figures give it a stored length. Neither reel should be picked. When the only reels long enough have unknown ratings, the user should be told that plainly, so they know to enter the rating or turn the check off.

At present `Failed` flags a reel for `RatedLoad` only when `WeighReel` says it is overloaded. A reel with no rating is never overloaded, so it passes, and the tests even say "an unknown rating never turns a reel away". Also, `SelectReelForLength` puts every reel from `m_run.Wound()` into the candidate map, whatever its `layers` figure is. A reel with under one layer, such as φ620 at 0.75 layers, can still report a stored length and win. I'll skip reels with `layers < 1` when I build the map, so they count as not holding the cable at all rather than as failing a check. For the rating, I could treat an unknown rating as overloaded. That would mislead, though: the refusal would say "rated too low" when the trouble is missing data. So I'll add a separate `ReelCheck::RatingKnown` bit. It is set only when the load check is on and `reel.ratedLoad` is empty. It comes in an else-branch so the reel isn't also weighed.

The refusal logic then needs a `RatingUnknown` case for when every holding reel fails only that check. If the reasons are mixed, the answer stays `Several`. I also need a notice text, a check name for the `Several` message, and a `?` grid mark with its legend and hint. The header comment for `KeepToRatedLoad` has to change too. Tests should pin down several things. An unknown-rated reel is passed over for the next reel. Only unknown ratings gives `RatingUnknown`, and a mix gives `Several`. A sub-layer reel is never chosen.